Code 93 Extended quietly drops every input character beyond its extended table. The user gets no warning that the printed symbol holds less than what they typed. The encoder should report how many characters it left out and what the bars actually carry, as Code 39 does.

Today EncodeCode93Extended walks the data and maps each byte through Code93ExtTable. Any byte whose code is not below the table size is skipped without a trace, and the result is just the pattern string from EncodeCode93. The caller cannot tell that the symbol carries less than it was given. The encoders are moving to the TEncoded result, and EncodeCode39Extended already builds the replacement and the carried data side by side. I follow that same shape here, so the Code 93 path reports in the same way. EncodeCode93 itself keeps returning a plain string. The header says Code 93 refuses unknown characters rather than dropping them. So only the extended wrapper leaves anything out.

Carried must collect the original characters, not their replacement sequences, because it is the data a scanner reads back. The count of left-out characters is Data.size() minus Carried.size(). That passes through NoteLeftOut under the name "Code 93 Extended", which reports only when the count is above zero. A test should feed a byte past the table and check three things: it is missing from Carried, the notice counts it and uses the singular form for one character, and clean data leaves Changes at zero. EncodeBar's use of the return value probably still needs a look.